A refresh that happens just now shows up as a future time, like "Updated in 0 sec.", instead of "now". Relative timestamps under a second in either direction should read as the present, in the user's locale (for example "jetzt" in German). "Never" should stay for no date.

DisplayFormatters::relative works out an offset (amount plus unit) between the date and now. It always hands that to ICU's formatNumeric. When the amount rounds to zero, which is the case for any gap under a second either way, ICU treats zero as forward and prints "in 0 sec.". So a card whose snapshot was taken a moment ago says "Updated in 0 sec.". I could hardcode "now", but that skips the locale. Instead, when offset.amount is zero, I call the formatter's own format with UDAT_DIRECTION_PLAIN and UDAT_ABSOLUTE_NOW, so ICU gives the locale's word. All other amounts keep going through formatNumeric, and the U_FAILURE checks stay as they are.

The tests should pin down that exactly now, 0.4 s before and 0.4 s after all give "now". One full second ago should still read "1 sec. ago". Under de_DE, now should give "jetzt", and a missing date should still give "Never". On the monitor card, ages of 0 and 0.25 s should show "Updated now", while 40 s should show "Updated 40 sec. ago".